Copybook pages can show a word's pinyin only as one line over the whole word. Learners want each syllable set over its own character's cell, and repeated over the grey tracing copies. That needs the word's reading split out one character at a time.

Today the word reader in the header gives only line_of, which returns a whole word's reading as a single line, with syllables joined by one space. The page drawer puts that line across the row. To place a syllable over each GBK character's cell, I need one entry per character. Splitting that finished line on spaces would not work. An r-ending syllable covers both its character and the following 儿, characters with no reading leave nothing behind, and other bytes are copied through unchanged. So I am adding syllables_per_character next to line_of. It gives the r syllable to its character, an empty string to the 儿, and an empty string to any character with no reading. A free wrapper, pinyin_syllables_per_character, sits beside pinyin_line_of_word.

Both outputs should come from a shared private read_units step built on ReadUnit from reading_rules.h. That keeps the phrase and correction lookups from drifting apart between the two views. The drawer pairs entries with cells by index, so the returned vector should probably have one entry per character. Tests should check that the count equals the word's character count, that the r-ending word case works, that an unreadable character gives an empty entry, and that joining the non-empty entries matches line_of.